The column grid can work out a column's default width, from its data mask and its header caption, but no caller outside the grid can ask for that width. Code that builds grid columns, such as the report window's columns editor, needs a width that fits a given mask and caption while leaving the cell's usual margin around the text, and sometimes extra room on the header side for a button or glyph. Today each caller has to guess pixel widths, so columns come out too narrow or too wide.

Right now `defaultWidth` holds a private lambda. For a given style row, the lambda sets the bitmap canvas font from the text element's font and measures the string with `DrawTextW`, using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. Empty text measures 0. Row 9 is used for the mask (the data font) and row 1 for the caption (the header font). The result is the larger of the two, plus either the button width plus one for column 0 or 21 pixels when `widenColumns` is set. Because the measuring is locked inside that lambda, nothing else can reuse it.

I'll lift the lambda into a private member, `measureText`, and leave `defaultWidth` doing exactly what it does now. On top of it I'll add a public `FindColWidth(mask, caption, extra)`. It adds the font's `averageCharWidth` to each measured string as the cell's text margin, adds `extra` to the caption side only, and returns the larger side. I won't just make `defaultWidth` public with a different margin. That function is tied to an existing column id and to that column's width rules, and callers need to size columns from arbitrary strings. Applying `extra` only to the caption matches the header-glyph use case.

Edge cases: an empty string still gets the margin, because the margin is added after measuring returns 0. So an empty mask yields `averageCharWidth` for row 9, not 0. Also, measuring changes the shared bitmap canvas's font, as it already does today. The header needs the declarations: `FindColWidth` as public, `measureText` as private next to `defaultWidth`. A test should check that a longer caption plus extra wins over a short mask, that a long mask wins otherwise, and that the result always includes the margin.